Category property text for a large shop costs too much memory and time. Every item in a category holds its own full copy of that category's text, and each load runs UTF-8 cleanup again on the same bytes. I want the text for a category cleaned once and shared by the answer store and every item that reads it. What items see must stay the same.

Today LoadCategoryData returns a std::string. It reads the fresh cache file, or asks the props tool through sources.answers->get_or_fetch. Whatever comes back goes through text::sanitize_utf8 on every call, which makes a new copy per item. ItemContext keeps that copy in category_data until the mall sale-property conversion at the end of the item. I'll make the function return SharedText and change ItemContext::category_data to match. The answers store probably has to hand out SharedText too; I still need to look at it. Cleaning moves into the fetch lambda, so the stored bytes are already clean. Text that is already valid and free of NUL can be moved through untouched instead of copied.

There is one edge case. An answer that begins with a NUL cleans to an empty string. The old code saw the raw text was non-empty and stopped there instead of falling through to the archive and the category service. I'll track whether the service answered at all, so that case still counts as the answer. Tests should pin that down and check that the cleaned text is unchanged. The test helper can turn the result back into a string through view().